When the file is rewritten through a copy beside it and renamed over the original, the copy is synced before its owner and mode are set. A crash can leave the renamed file with its bytes on disk but with owner and mode that were never committed. Owner, mode and content should all be durable before the rename, and the sync should cost no more than it has to.

In RewriteBeside, Fill writes into the copy, and then out.Sync() runs a full fsync. Only after that do fchown and fchmod copy the owner and mode over from OwnerHandle. The rename comes later. So the ownership and permission changes are made after the only flush. Nothing orders them before the rename, and a crash can leave a file in place with the right bytes but the wrong owner or mode. The fix is to move the flush after fchown and fchmod and keep it before the hook and the rename. Then a journalling filesystem commits the owner and mode no later than the rename.

A full fsync would still work. But what the copy needs before the rename is its bytes, size and block map, and fdatasync covers all of those and skips timestamps. So I am adding DataSync() to TFileStream next to Sync(). A failed data sync still gives WriteError and skips the rename. An fstat failure still skips the owner and mode copy, but the sync now runs anyway. A test should check that a failed sync leaves the target unchanged.